The pop-money calculator form leans on a shared amount_boxes helper that mixes widget handling with the rules for reading amounts. The statement form is being moved onto a model that owns its entries and their checks. The calculator should judge, total and rewrite its amounts by those same model rules, so both forms agree on what a good amount is. How the calculator behaves for the user must stay exactly as it is today.

Today PopCalcForm hands its boxes to amount_boxes: problem() checks a raw text, total() sums the QLineEdits, rewrite() puts the tidied texts back, and selectAll() highlights every box on focus. The statement form is dropping its own use of amount_boxes for a model that reads texts through money::read. That leaves the calculator as the last widget-level caller, and it keeps the widget logic and the amount rules tangled together.

I plan to have the calculator read each box with money::read and ask model/amounts for the answers: problem() for the error message, counted() for what an amount adds to the total, and rewritten() for the text to put back. In cmdCalculate_Click I keep the read amounts in a vector that lines up with boxes. The sum and the rewrite then use the same parse, and a box can't read one way for the total and another way for the rewrite. I check the limit before rewriting anything, as now: the total must stay inside plus or minus money::LimitCents, both ends excluded, otherwise the error comes up and nothing is rewritten. Selecting the whole text on focus is purely a widget job, so it moves to Form as a static selectWholeTexts, which other forms can use too.

reportBadBoxes still clears a bad box and gives it focus. A test should cover these: a text that fails reading gives the same message as before; a total at exactly LimitCents is rejected and leaves the boxes as typed; a good calculation rewrites each box from its own reading and shows money::currency(PopTotal); and focusing any box selects all of every box.